The back-up dialog fixes its idea of the town and the data folder at the moment it opens. If someone changes the town under File Setup while the dialog is still open and then presses the button, the archive is packed, named and uploaded under the old town's name. It should use whatever settings are saved when the work actually happens. In the new town's case, a stale zip of that name in "DnLoad\" should be replaced. Separately, the list of six exchange table names is duplicated in several places, and it should come from one shared definition.

Today BkUpCompPlus takes a BackUpOwner by value and moves it into settings_. It then reads settings_.TownName and settings_.TaxDbfPath as plain fields, and calls settings_.SendFtp as a stored callable. Those fields are a snapshot taken when the dialog was built. readyToSend builds hFileName from the snapshot, and PushButton1 builds the file list from the snapshotted folder. So a town saved under File Setup afterwards never reaches the dialog. The guard that raises EG_NOMETHOD checks whether the SendFtp callable is empty.

The fix I want is for the dialog to ask its owner each time. I'll make the constructor take a BackUpOwner pointer, keep it as settings_, and call TownName(), TaxDbfPath() and SendFtp() through it. Those accessors probably return by value. So the locals in readyToSend and PushButton1 become std::string copies rather than references, which also avoids holding a reference into something that may change. The null check becomes a check on the pointer itself, and the error text stays the same. I could have kept the value and added a "refresh" step before sending, but that just moves the snapshot and invites the same bug. Reading live is simpler. The pointer is non-owning, so whoever opens the dialog has to keep the owner alive while it is shown. That needs a look at the callers, and they all have to change to pass a pointer. BackUpOwner itself probably turns from a struct of values into something with accessor methods, which touches its header and implementation.

Because readyToSend computes hFileName at send time, a town changed to an invalid name after opening is now caught there. The existing townNameRefusal path closes the dialog with a box pointing at File Setup, which is the behaviour I want. The "DnLoad" folder is also derived from the current folder, via DirMake on folder + "DnLoad".

While I'm in PushButton1, I'll drop the local kTables array. I'll iterate tables::ExchangeTables() and name each file with tables::ArchiveFileName, so the archive names live in one place next to the table schemas. The merge side and the demo data writer carry their own copies of the same six names, and they should use the shared table too. The archive order has to stay Dave, DaveYr, Exmpt, Taxes, Partial, PartNew. Each entry's archive stem plus ".Dbf" should give exactly the names the old array had, so existing archives and the merge still line up.

For tests, an end-to-end case should open the back-up dialog under one town, save a different town, and then press the button. It should check that the uploaded and local zip carry the new town's name, that a stale zip of that name in "DnLoad\" is replaced rather than appended to, and that the packed entries keep the six archive names.